Each subcommand of the vertalib command-line tool checks its arguments on its own, so wrong argument counts and flags are caught and reported inconsistently. The messages command, which takes no arguments, should reject extra arguments the same way every other command does.

Today run_messages ignores argv entirely and only checks argc != 1, reporting "takes no arguments" through usage_error. Its smoke-run lambda in kMessages calls it with argc 1 and a null argv. Since the other commands now build a vl::cli::Args from argc and argv and validate with expect and fail, messages should go through the same path, with an empty flag list and expect(0, 0, "no arguments"). That gives one wording and one error route instead of a hand-written check per command.

Args reads argv, so the lambda can no longer pass nullptr. I build a local argument array holding "messages" and pass it with argc 1. The parameter also needs its name back in the declaration and definition. A test should pin down that a bare "messages" prints six index/code lines and returns kOk, and that any extra argument goes to args.fail(kMessages).